The row-type aliases in the data-driven test files are named after their test functions, for example ExactCashAndLargeChangeRow. That makes them long enough that the clang-format wraps newRow lines awkwardly and splits tuple literals across lines, so the tables are hard to scan. We want short, descriptive alias names so each test row fits cleanly and reads at a glance. Test behaviour must not change.

In this payment test, exactCashAndLargeChange_data declares its column as a std::tuple of four QStrings under the alias ExactCashAndLargeChangeRow. Because the name is so long, two of the three newRow lines wrap. The same pattern shows up in the currency, sale-note and register-ops tests, in aliases such as SymbolIsRecognisedRow, UnusablePricesChangeNothingRow and RecordTabAtTheCashLimitRow. I'll rename the payment alias to ChangeRow, since the rows are about change given. That lets each newRow stay on one line. The alias has to change in six places: the using declaration, QTest::addColumn, the three newRow lines and QFETCH.

The tuple type itself stays exactly the same, so the column type and the structured-binding names (language, cash, change, money) are unaffected. I'm keeping an alias rather than writing the tuple type inline. An inline tuple would read worse, and commas inside it would break QFETCH, which is a macro. The new short names must not collide within a file. Each alias is local to its own test file, so there is no cross-file clash. No new test is needed. The existing rows, exact, exact english and grouped change, should still pass unchanged, and that is the check.